The export window offers only three ways to write out a range: the original files, a front-with-rear-inset video, or a side-by-side video. Someone handing footage to police or an insurer needs more than that. They need one folder holding the card's original files, the clips, GPS and G-sensor data, stills, a PDF report and SHA-256 checksums. It should come from the same export window, run in the background with the usual progress popup, and be cancellable.

Today the background task in RMExportTask::start always builds an RMExportRunner from the job and runs it on the global thread pool. Progress fractions are queued back to _onProgress and the result to _onDone. Nothing in that path knows about an evidence pack. The popup will gain a fourth layout, LAYOUT_EVIDENCE, and the job will carry `at` and `japanese` for the report. The task therefore has to branch: evidence jobs go to the pack builder, RMEvidencePack, and everything else still goes to the runner. Both take the job and the shared _cancel flag, so cancelling from the popup still works. I pull the progress lambda out once so both paths use it.

The report wants the camera's model name. That sits in __SYSTEM.CFG at the card root. CFG::load would overwrite the app's records, so I use a side-effect-free CFG::modelName. I call it inside the runnable so the card read stays off the GUI thread. I fill in a copy of the job, because the captured job is const. A missing or foreign file just yields an empty name, not a failure.

The controller's failure text, the CLI's GUI-app setup and the popup's enabled options also change. A test should pick the fourth choice and export. It should then check for one evidence_* folder containing report.pdf, SHA256SUMS and the front still. It should also check that the message names that folder and that job.at matches the shown position.